The data tariff window needs to check what the user types the same way the data tariff file is checked when loaded. Today a tariff can only be judged by reading it from the file on disk, and a failure comes back only as one finished sentence. The window, though, holds the tariff's lines in its own boxes. It needs to validate those lines directly, without a file, and to learn which line is at fault and what is wrong with it. With that, it can point at the right box and explain the problem.

Right now LoadDataTariff opens the file, reads up to kDataTariffLines + 1 lines with readLines, and then parses them inline through a Reader. One extra line beyond kDataTariffLines marks the file as damaged. Otherwise readBands and readSettings fill a DataTariff, and any problem goes through Reader::damaged. That builds a translated "Line %1 of %2: \"%3\" %4." sentence, quoting the line and cutting it to 21 characters plus "..." when it is longer than 24. Only that sentence survives in why. The line number and the bare description are folded into the text and lost.

I will split the parsing from the file handling. A new readDataTariff takes a QStringList, does the line-count check and calls readBands and readSettings. LoadDataTariff keeps its open, read and empty-file cases and then hands the lines over. Putting the parsing in one shared function is better than having the window repeat the checks, because a second copy would drift from the one that decides whether the saved file is accepted. For the structured failure, Reader stores badLine and badWhat inside damaged, next to why. DataTariffLoad gains the same two fields. Every return fills them: the two read failures give 0 and empty, because no line is at fault. A successful read also gives 0. The header should say that line numbers start at 1 and that 0 means no line.

One edge case: LoadDataTariff returns the default load for an empty file. readDataTariff on an empty list would go on to readBands, so its behaviour there, and how the window should treat blank boxes, probably needs a look. Tests should check that a list with one line too many reports badLine kDataTariffLines + 1 with the matching what. A bad value should give its own line number and description. A valid list should parse just as the file path does, with badLine 0.